The game's text table has no test coverage. A translated string can contain a character the bitmap fonts cannot draw, or can be too long for a screen line, and nothing notices until a player sees broken or cut-off text. It is also unchecked whether looking up a text with an out-of-range text number or language stays within the table. I want the font test file to also guard the text table: every entry drawable and short enough, and lookups staying in bounds.

The font test file covers where texts and numbers land, clipping at the frame's edge, and characters that have no glyph. The strings those fonts are given live in the `translation` table, and that table is never checked. It is laid out as `NUM_LANGUAGES` blocks of `NUM_TEXTS` entries and is read through `tr()` using the current `lang_id`. The fonts only carry capitals, digits, the space and the signs `!,-./:?`. Someone adding a translation with a lowercase or accented letter, or a string longer than `MAX_TEXT_LEN`, would get no warning from the suite. I am putting these checks next to the font tests instead of in a separate file, because what matters here is what the fonts can draw.

The first test walks every language and every text. It asserts the entry is not null, and uses `strspn` against the allowed set to require that the whole string is made of allowed characters. It also requires the length to be at most `MAX_TEXT_LEN`. `TEXT_SCROLLER` is exempt from the length rule because it scrolls rather than sitting on one line. The failure messages name the language and the text number, and the character check also names the string, so a bad entry is easy to find. This needs `1base/text.h` and `<cstring>`, and I am putting the includes in order while I am there.

The second test checks that lookups stay inside the table. For a `lang_id` of `NUM_LANGUAGES` or -1, `tr(15)` should return the English entry, meaning the same pointer as `translation[15]`. `tr(-1)` and `tr(NUM_TEXTS)` should return an empty string. Whether `tr()` already behaves this way still needs a look, and if it does not, it has to be fixed alongside these tests. The test sets `lang_id` back to 0 after the language checks so later tests see the default language.